Clicking the map's pan arrows or zoom buttons right on the line where two of them meet can trigger both buttons at once. The comment above the handler even admits that boxes sharing an edge both act on such a click. The texture list's up and down arrows are tested the same way. What users see is a raised button drawn a unit inside each box, so a click should count only if it lands on a drawn button, and then only for that one button. A click on the undrawn seam between buttons should do nothing.

Right now `handle_map_buttons` checks the mouse against six file-local boxes with `in_box`, and every box that holds the point gets its `handle_zoom` call. The pan arrows' boxes touch each other. `pan_up_box` starts at y 519, where `pan_left_box` and `pan_right_box` end. `pan_down_box` ends at y 500, where those two begin. The left and right boxes also meet the up and down boxes at x 122 and x 141. So one click on a shared line can pan twice. `list_scroll` uses its own `list_up_box` and `list_down_box` with `in_box` too. Those boxes don't touch the rows box, but the button is drawn a unit inside them. That means pixels on the box edge still count as the arrow even though nothing is drawn there.

The real problem is that the hit test is looser than what the picture draws. The drawing side already pulls its raised buttons one unit in, and I'm changing it to take the same `win_box` instead of four loose floats. I could shrink the coordinates here or make the boxes half-open, but then the numbers would live in two places and could drift apart. Instead I'll move the boxes into the shared header, renamed `map_zoom_in_box` … `map_pan_down_box`, `texture_list_up_box` and `texture_list_down_box`. Both the picture and this file can then read one definition. The check becomes `in_inset_button`, which accepts exactly the inset area that is drawn. The header now includes HL_BTN.h, probably for `win_box` and that helper. `list_rows_box` stays local to this file and keeps its current test, since no raised button is drawn on it. The obstacle screen uses the same map handler, so it picks up the fix too.

The edge cases are the seams. A click on y 519 or y 500, or on x 122 or x 141, inside the pan cluster should now reach no handler. A click one pixel further in should reach exactly one. List scrolling still repeats while `delay_dragging` is set, and the `intlim` clamp to 0..`offset_max` doesn't change. The airport and navaid screens' buttons follow the same pattern in their own files, and they need the same treatment.

The test should open every screen from the Edit menu and check each button against what is actually rendered. Every pixel of a button's drawn outline should hit that button. The pixels just outside it should hit nothing. No pixel should hit two buttons. The object file box is the exception: it is drawn sunk on its own edges, so it should be checked with an on-edge test instead.